RecordingBox, a settings widget, exposes static recordingOn() and keepBackups() methods that only pass through to the preferences functions. HistoryWindow goes through the widget to read those settings. Reading a preference should not depend on a UI class. Callers should read the preferences directly, and the widget should only show and save them.

Right now RecordingBox declares two static methods, recordingOn() and keepBackups(). They just return preferences::recordingOn() and preferences::keepBackups(). The header comment says they give the settings as last saved, both on until the user turns them off. The constructor uses them to set the initial state of its checkboxes. HistoryWindow's own recordingOn() and keepBackups() call these RecordingBox statics, so the history window depends on a settings widget only to read two values. The widget's save() already calls the preferences setters directly, so the read side is the odd one out. I'll remove the statics and their declarations. The constructor and HistoryWindow will call the preferences functions directly. Keeping the statics as deprecated wrappers would keep the needless dependency alive, so I'm not doing that.

Behaviour should not change, because each wrapper only forwarded. Any other callers of RecordingBox::recordingOn or RecordingBox::keepBackups still need a look, since they will stop compiling. HistoryWindow's source probably already includes the preferences header. If not, it needs that include, and the RecordingBox include there may become unused. A test should check two things. First, the checkboxes start from the stored preferences. Second, the warning shows only when both are off, and toggling a box still saves it.